In cached-updates mode, the per-record apply hook can do more than set an action. It can revert the record it is handed, or close the whole store. When it does either, ApplyUpdates still goes on to keep the applied values for that entry, which belongs to a cache that may already be freed. The walk should treat these as ordinary outcomes. A revert should end only that entry and let the walk carry on with the next one. A close should end the walk cleanly, with no cache processing left in flight and no current item.

In TMemData::ApplyUpdates, each cache entry goes through ApplyCacheItem. If that returns true, KeepAppliedValues runs, but only when stillLinked() confirms the entry is still in the list after its predecessor, BlockMan.IsLiveItem(item, serial) confirms the record is still alive, and its status is not isDeleted. These guards already cover a hook that unlinks or frees just its own record, such as RevertRecord on an appended row. Closing the store is a different case. Closing frees the whole cache, so stillLinked() may compare against the head of a cache that no longer exists. The block manager's view after a close also still needs a look.

The simplest fix is to check FActive right after ApplyCacheItem, ahead of the other guards. An inactive store then skips KeepAppliedValues before anything touches freed state. I would rather do this than try to make stillLinked() survive a close, because being closed is the clearer fact. How the loop itself ends after a close, and whether FInCacheProcessing gets reset, still needs checking.

I'll add two tests. In the first, two appended records are applied, and the hook reverts the first and applies the second. Both records must be seen, nothing may be left pending, one record must remain, and the cache head must be null after CommitUpdates. In the second, the hook closes the store on the second call. There must be exactly two calls, FInCacheProcessing must end false, and there must be no current item.